Saving a scene over an existing scene file first reads the old file to learn which surface files it named, so that it can remove them. That read trusts the file's size. A huge file can therefore make the save throw an allocation error or exhaust memory until the system kills the program, and a sparse file of terabytes costs nothing on disk. The read should give up and report failure when a file cannot fit in memory. The save should then go through without removing anything, just as it does for a damaged or unparseable old file.

Right now readRegularFile opens the path and checks with fstat that it is a regular file. It then resizes the string to st_size plus one and reads until end of file, doubling the buffer whenever it fills. Nothing bounds that first resize, and nothing catches std::bad_alloc or std::length_error. A sparse file made with resize_file to a few terabytes either throws out of the save or, with overcommit, gets its room granted and then filled with zeros until the process is killed. The close also happens only on the normal return path, so an exception leaks the descriptor.

The plan has three parts. First, I compare st_size with the physical memory reported by sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and refuse a file at least that large before allocating anything. If sysconf gives no positive answer, I skip the check. Second, I wrap the resize and read loop in catches for bad_alloc and length_error, because a smaller file may still be refused room, or may grow while it is being read. Third, I move the close into a small RAII guard so that every return and every caught exception closes the descriptor. When room is refused I swap the string with an empty one to release whatever was allocated, and return false. A fixed byte cap would have been simpler, but it would reject legitimately large scene files on big machines. Tying the limit to physical memory keeps it meaningful. The early return after fstat fails keeps the existing behaviour for non-regular files.

Callers already treat false as "names nothing to remove", so surfaceFilesNamedBy needs only its comment updated, and the header comment should list the new reason for false. The test for a save over an unreadable scene file should gain a case that makes s.xml a sparse file of several terabytes. That case should assert that saveXML does not throw, that the new scene is written, and that no existing file in the folder is removed.